When a panel XML file is loaded, several element kinds are not handled yet: table, parameter map, pin mapping and pin mapper elements are silently skipped like unknown names. Their content vanishes from the panel, and saving the panel afterwards loses them. These elements should be read and built like the other supported kinds. Each element's attributes should also be kept alongside the widget it produces, so that writing the panel back out reproduces what was read instead of dropping or altering it.

Right now PanelXmlReader::dispatchElement walks a table of builders, each pairing an element name with a flag for the "branch" form and a lambda that calls the matching read method. A name with no builder falls through. "item" gets special handling, and everything else is skipped. A comment lists the kinds still waiting for builders, and table is one of them. Parameter map and pin mapper are named there too, and pin mapping is in the same state. I plan to add builder entries for "table", "parametermap", "pinmapping" and "pinmapper". Table and pin mapper need the parent container, and the two map elements only need the reader. The read methods themselves live in the reader's other sources, so those still have to be written. Table also comes off the pending comment. Parameter map and pin mapper should come off it as well once their builders exist, and that wording still needs a check.

The round-trip concern matters more. The writer needs the original attributes of each element together with the live widget. I capture m_xml->attributes() before the builder runs, because reading the element advances the stream and the attributes are gone afterwards. I take a PanelXmlRecord::Snapshot of the parent before building, and call record(name, written) after building, so the record can find which widget the build produced. Doing this once in the dispatch loop covers the branch path and every builder. Threading it through each read method would scatter the logic.

Tests should load each new element kind and check that a widget is created or the mapping is stored. They should also check that attributes survive a load-then-save. A builder that creates nothing, such as elf or communication, must still leave the snapshot in a sane state.